The UTF-8 entry points, LumoMultiLinesUtf8 and BindLinesUtf8, do not yet meet the library's out-of-memory contract. When the shared Unicode table cannot be built, for example because an allocation fails or iconv lacks code page 932, the failure escapes the C API instead of coming back as FORMAT_NO_MEMORY. We want both UTF-8 entries to return FORMAT_NO_MEMORY and leave nothing allocated no matter which allocation fails, and a later call should be able to try building the table again. Callers rely on the C interface never throwing and never leaking.

Today UnicodeData::Get returns a reference to a function-local static that is initialised with a plain new UnicodeData(). Both UTF-8 call objects, Utf8Call and BindCall, reach for it inside their constructors. If that build throws, whether from bad_alloc or from anything else, the exception goes out through a constructor that is being run under new (std::nothrow) and then out of the C entry point. Separately, Cp932Codes quietly returns an all-zero table when iconv cannot open CP932, so text would fold differently from its code page 932 form and nothing would report it.

My plan is to make Get return a pointer and catch everything around the static initialisation. A throwing initialiser leaves a function-local static unset, so the next call tries again, and I return nullptr while the build keeps failing. Cp932Codes should throw when the converters are missing, so that case goes down the same failure path rather than producing a wrong table. Each entry point fetches the table once, before it allocates its call object, returns FORMAT_NO_MEMORY on nullptr, and passes the table into the constructor by reference. BindUtf8 also reads the table inside its join lambda, so that spot uses the pointer fetched at the top instead of calling Get a second time. Wrapping each entry point in a try/catch would also work, but it would hide where the failure starts, and the constructors would still touch a global.

The table is meant to live for the whole process, so a heap-fault test has to build it before it starts counting. Otherwise the table's one live block looks like a leak, and its allocations move the failure indices around.

The new test sets up indent and fold fields with multibyte characters, including an emoji, and its text includes a combining voiced mark. It makes one unarmed format call to build the table, then for each entry point takes a clean run to record the total number of requests. After that it fails allocation n for every n from 1 to that total and expects FORMAT_NO_MEMORY with zero live blocks and no overflow in the tracking table. Since the UTF-8 entry points are only compiled under LUMOTEXT_UNICODE, the test sits behind that guard.